The local update server's entry point has become one long function that reads the command line, applies faults, logs, answers requests, binds and waits for signals. It is hard to review, and it never says which data the handler threads share or how that data is protected. Please break it into readable pieces with the threading rules written down, keeping the command line, exit statuses and fault behaviour the same. Also make its include of the firmware catalogue header work relative to the tool's own directory, since the project's include layout is changing.

Today `main` does everything inline. A loop over `argv` uses a `next` lambda for option values and an if/else chain that picks among the fault maps and sets with nested ternaries. A large lambda registered on `/cgi/u` captures everything by reference. It logs under `logLock`, applies a stall, forces a status or a no-ok or empty answer, otherwise calls `_answer` and maybe truncates, and then either sets the content or drips it through a content provider. After that come binding, printing the port and the sigwait thread. Nothing states which thread touches what, even though the handler threads read `faults`, `catalog`, `jwtKey` and `logPath` concurrently.

The only shared mutable state besides the atomic `_stopping` flag is the log file, and `logLock` guards it. Everything else is written before `listen` and only read after. I want that contract to be visible. So I'll gather the command-line results into an `Options` struct, and build a `Shared` bundle from a const reference to it, a const `Catalog` and the log mutex. Each gets a comment that says who writes it and when. The `Catalog` comment claims it keeps only its directory and rereads files per request. I still need to check that against `Catalog` itself before I write it down. I'll also reword the `Faults` and `_stopping` comments in the same style.

For parsing, the if/else chain suggests just splitting each branch into a helper. A table is clearer, though: each entry holds a name, whether it takes a value, and an apply function that returns either "go on" or an exit status. The generic loop then handles "needs a value" and "unknown option" in one place. The three numeric faults share one OP=NUMBER helper, so the "wants OP=NUMBER" message keeps its wording. `--bad-base64` still rejects anything but `bird`. One deliberate difference is that a missing value no longer calls `exit(2)` from inside the lambda. The status travels back up to `main` and is returned, so the code stays at 2 and the same message is printed. `--help` and `-h` still print usage to stdout and return 0. A lone `-` is still an operand. Positional handling moves into its own step that keeps the two-operand check and the 0 to 65535 port range.

The handler splits into logging, choosing the answer (forced status, then no-ok, then empty, then the real answer with truncation except for bird), dripping, and a thin dispatcher that stalls first. That keeps the order of the faults exactly as before. Binding becomes a small function returning the port or -1. `main` then reads like a script: parse, build `Shared`, block the signals, register, bind, print the port, serve. `Shared` is aggregate-initialised with a temporary `Catalog`. `Options` lives in `main` for the whole run, so the reference stays valid.

Separately, the include of the catalogue header should become a plain `"Catalog.h"`. The same goes in the catalogue's own source, because other parts of the tree are moving to `<lumbrixon/...>` headers and the old repository-root path probably won't resolve any more. The build file for the tool may need the directory on its include path. That still needs a look.

Tests should pin the unchanged surface. Each fault option should still take effect. A value-taking option at the end of the line should exit 2 with "needs a value". An unknown option and a wrong operand count should also exit 2. `--bad-base64 hi` should be refused. A non-numeric or out-of-range port should give "bad port". Port 0 should print the bound port. Drip and stall should still delay delivery, and a termination signal should still end the run with status 0.